The benchmark source, like the graph view and its test, does not match the project's formatting style. Its includes are out of alphabetical order, and one printf call wraps where it doesn't need to. A formatter run would flag these. Bring the file into line with the formatter without changing behaviour.

The benchmark includes DownloadSession, Prompt, Databases, ResultQuery, DateTimeCtrl and GraphView. "controls/DateTimeCtrl.h" sits after the storage headers, but sorted order puts it first, ahead of "link/DownloadSession.h". The printf that reports the raw sqlite3 SELECT with the 30-day WHERE breaks its argument list after the format string. The formatter's wider column limit packs bestRawSearch onto the first line and leaves only searchRows on the next. The graph view and its test need the same treatment. Their one-line helpers expand to bodies, and their constructor and test-data wrapping reflows. So the right approach is a full formatter pass, not hand edits.

Nothing semantic should move. The headers are self-contained, so reordering them should not change compilation, though I should still check that no header quietly relies on another being included first. The format string and arguments stay exactly the same, so the output is identical. There is no new behaviour for a test to pin down. I only need the benchmark to build and print the same lines.